Importing or fitting one picture can use far more memory than the budget it was decoded against. The budget covers only the decoded picture, but fitting it also holds the result, sometimes a scaled copy, a crop of the source, and every halving of the picture, even when the fit never reads them. A picture kept at its size is copied in full. I want a picture decoded and fitted once to stay within the budget at its peak, whatever the fit settings. A budget too small for the result alone should refuse the picture and say so, without running out of memory.

Today `FitSource` keeps the picture in `levels_[0]` and a `halved_` flag. The first call to `levels()` builds every halving at once, which costs a third of the picture's memory, even if the fit reads only the first halving or none. `Fit` is const only, so a source used once still copies its picture into the result when the settings keep it at its size. `ResampleSmooth` also copies a crop of the frame plus margin before giving it to the resizer. `DecodeForFit` checks only the picture against the budget. The peak is therefore the picture, its copies, all halvings, and the result, which can be well over the budget.

My plan is to make halvings on demand. `levels(deepest)` builds only as far as the level asked for, keeps the ones already made, and stops at 8 pixels a side. The halvings no longer all come at once, so the `halved_` flag goes away. Smooth resampling should ask only for the level it reads from. A fit that reduces by less than about three times then costs no halvings. I will add an rvalue `Fit` overload so a picture kept at its size becomes the result without a copy. `ResampleSmooth` can pass the resizer a pointer into the source with the source's row stride instead of a crop. Instead of loosening the decode check, I will add `FitPictureBudget`. It subtracts from the budget what the fit holds besides the picture: the result, plus the scaled picture for contain, plus up to a third of the picture for a smooth fit. It returns 0 when the result alone takes the budget, and it returns the budget unchanged for a kept-as-is fit or for no budget.

Callers that import or read a fitted picture need to decode with this budget and fit with `std::move(source).Fit`. Their over-budget message should name the one picture, not the skin's pictures together. Tests should use the allocation probe to check the peak of a one-time fit (no copy for kept-as-is, only the first halving for a 4:1 reduction) and that decoding plus fitting stays within the budget, or is refused as over budget, for each mode.